The wexa-agent binary does nothing yet. Whatever it is given, it prints a usage line and exits with status 1, so no MCP client can reach a workspace through it and no one can see which workspaces are set up. It should honour its two documented forms. `wexa-agent workspaces` should list each configured workspace with its mount count. `wexa-agent mcp --workspace <name>` should serve that workspace over MCP on standard input and output, and remember the connecting client's name and version for the audit trail. Bad command lines and fatal errors should print one `wexa-agent:` line and exit non-zero. A client closing its input is a normal end.

Right now `main_entry` ignores `argc` and `argv`. It writes the usage line to stderr and returns 1. I need a real entry point. It should turn the arguments into strings and run the command inside a function that throws on fatal errors. Any `Error`, or any other `std::exception` passed through `as_error`, becomes one "wexa-agent: <text>" line and exit status 1; success returns 0. I keep the building in a separate `start` function so the agent, the catalogue handle and the VFS are all released before the message is printed, not while it is being printed.

`start` loads the agent config from `profile::state_path("agent.json")` first, so a broken config is reported even for `workspaces`. Any argument that is not valid UTF-8 fails with the usage text, the same as a malformed command line. For `workspaces` I build the whole listing, one "name\t<n> mounts" line per entry, and write it in one go. I then check `fflush`, because a closed or full stdout should show up as an error with `os_message(errno)` and not as a silent success. Any form other than exactly `mcp --workspace <name>` gets the usage text.

For `mcp` I look up the workspace through `config.workspace`, which probably throws for an unknown name. I open the shared catalogue as an optional `Db`, since the agent can work without one and the audit code already drops rows when there is none. I resolve the workspace against the loaded profiles. The profiles sit in a narrow scope so they are gone once the VFS exists. Then I build the `Agent` and drive the async `run` on `runtime::io`.

The service needs only the handshake parts. `get_info` comes from `Agent`. `initialize` reads `clientInfo.name` and `clientInfo.version` when they are strings, stores them in the shared state under `client_mu`, and returns the same info. The tool requests fall back to the MCP layer's defaults, which I expect the agent wires up elsewhere. I will check that. A missing or oddly typed `clientInfo` should leave empty strings, not fail the handshake. The audit rows carry `client_name` and `client_version`, and this is where those come from. I call `mcp::serve` with a five-second grace period for requests still in flight when input closes, then wait on `service.waiting()`. I considered mapping quit reasons to exit codes. But every reason here, input closed or the peer gone, is a normal end, so I accept the reason and return 0. The handler and service sit inside an inner scope so they are torn down before `run` finishes.

Tests should cover several cases. The exact `workspaces` output format. The usage error for no arguments, extra arguments, a wrong flag and invalid UTF-8. An unknown workspace name exiting 1 with the prefixed message. An `initialize` with and without `clientInfo`, checking what later audit rows carry as client name and version. Closing stdin ending the process with status 0.